Creating the set of pictures for a device pixel ratio renders every picture of the game up front. That includes promoted pieces and backgrounds the player never uses, so startup and ratio changes do wasted work. Each picture should be rendered only when it is first needed, then reused.

Today the PictureSet constructor walks pictureCodes() and calls renderPicture for each code at the given ratio. It fills images_ before anything asks for an image. find() then only looks codes up in that map. Pictures that are rarely or never shown, such as promoted pieces and the backgrounds not chosen, still cost a render every time a set is built. I want the constructor to store only the ratio. find() should render on a miss and keep the result. Because find() is const and callers hold a const set, I make images_ mutable rather than changing the interface.

On a miss I check entryOf(code) first, so a code with no picture still returns nullptr and leaves nothing in the map. Returned pointers stay valid as long as the set does, since std::map does not move its elements on insert. I should note that in the header, and the class comment needs rewording too. The test should confirm that images still match renderPicture at each ratio. It should also check that a second find returns the same pointer and the same cacheKey, which proves nothing is rendered again.